The zip test helper header has trailing comments aligned into a column with extra spaces. Those lines, in the BuildEntry fields and the ZipBuilder members, do not match what the project's formatter produces. The codebase is being brought to one consistent formatting. These declarations should read the way the formatter writes them, so that later formatting checks and diffs stay clean.

In BuildEntry, several field comments are padded with runs of spaces. These are the comments on method, descriptor, modTime and modDate, so they line up in one column. ZipBuilder does the same for prefix and reverseCentral. Other fields with trailing comments, like versionMadeBy, already use the formatter's two spaces, so the block is inconsistent. The formatter collapses the padding to two spaces before the comment. The same sweep probably runs over the rest of the project, rewrapping long calls and reordering includes elsewhere. I will take the formatter's output as it is rather than hand-align or add suppression markers, because fighting the tool would bring the drift back on the next run.

Only whitespace changes. The default values stay the same: method 8, externalAttr 0x81A40000, modTime 0x6000, modDate 0x58B1. Every declaration and comment text stays the same too. No test needs to change. The existing zip tests should build and pass exactly as before. A formatting check over the header should then report no differences.